On a desktop that stacks windows itself, as on Wayland, the Always on Top shortcut is still registered. It shows up in the desktop's shortcut list even though it can never do anything. If a user binds a key to `tintora --action alwaysOnTop` anyway, pressing it does nothing at all and gives no explanation. The item should not be offered in that list. When the command is run anyway, the stored choice should stay unchanged and the user should be told that this desktop decides window stacking.

Today `InputManager::setupMonitors` registers a handler for every type in `registrationOrder`, `alwaysOnTop` included. When that handler runs on a desktop where `decidesWindowStacking()` is true, it leaves the setting untouched and gives no other feedback. I want to skip the `alwaysOnTop` registration on such desktops so the shortcut list only offers keys that work. The `--action` path still reaches `handleShortcut`, so that case stays: it keeps the stored choice and shows a toast. The choice must stay as it is because it is probably synced from an X11 session, where it does matter. The toast reuses the stacking reason string that currently lives with the `DesktopDecides` helpers. I'm moving that string to a shared spot, `DesktopLimits::stackingReason()`, so the disabled-control path and the toast path use one wording. Anything still calling the old function needs a look.

For tests, the fixture needs a way to start with `waylandLimits` set before `setupMonitors()` runs, because registration happens in the constructor. I'll add a constructor flag, which makes setting the field after construction unnecessary in the existing always-on-top test. The registration test should check that the Wayland fixture's order is the expected list minus `alwaysOnTop`. The action test should check that `handleAction` still returns true and the stored choice remains true. It should also check that the toast text reads exactly "This desktop decides window stacking".